The graph controller and its window take the whole main window object, frm_merovandilstek, only to reach its texts, record list and analysis data. That ties graphs to the main window. Graphs should take only what they use, so they can be built and tested on their own.

Graphs now holds a frm_merovandilstek reference and hands it to frm_graph2 in both open_analyses and open_controller. The window then reaches into it for texts, the list's model, and, by way of analysis pages and the record store, the analyses it charts. I want Graphs to hold a LanguageTexts, a RecordList and the main QWidget. Both frm_graph2 constructors will take them bundled in one Owners struct, using designated initialisers. The analyses themselves should come from a callback that returns analysis_rows::Listed, set through set_listed_analyses by whoever owns the analysis pages.

A callback is better than passing AnalysisPages directly, because graphs would stay coupled to the pages. It also keeps the rows fresh, since the window reads the callback again each time the list model changes. Edge case: the callback may never be set. In that case listed_ stays empty, and read_rows has to fall back to empty rows rather than call it. The header, the window's constructors and the wiring where Graphs is built all need updating. A test should check that an unset callback, and a Listed with no table, yield empty rows.